The IP-setting window and the conversion window are still declared as bare placeholders in the shared header for miscellaneous windows. They should live in units of their own, like the image-select and option windows already do, so each can grow its real behaviour. Code that reaches them through the shared header, such as the main window's TCP/IP connect path, must keep working unchanged.

Right now the shared header generates TConversionForm1 through the RCV_PLAIN_FORM macro and hand-writes TIPSettingForm1 as a TPlainForm holding RemoteAddress and RemotePort, with RemotePort defaulting to "30704". It also declares the extern globals ConversionForm1 and IPSettingForm1. The main window's VrDemoButton3Click shows IPSettingForm1 modally and reads those two fields to set the TcpClient1 host and port. I want both windows in their own units, app/Conversion.h and app/IPSetting1.h, and I'll handle them the way ImageSelect and OptionBox are handled: include their headers under the existing "moved to units of their own" comment rather than making every caller change its includes.

So I drop the macro line for TConversionForm1, the TIPSettingForm1 class, and both extern declarations from here. The new IPSetting1 unit has to keep the public RemoteAddress and RemotePort members with the same default port, or the connect path changes behaviour. The matching source file probably still defines the constructor and the two global pointers, and those definitions need a look so they end up in one place only. A build check should confirm the main unit still compiles against IPSettingForm1's fields through this header, that nothing is defined twice, and that the port field still starts at "30704".